When a GTK dialog runs its own loop, such as a chooser or a message box, or when GTK settles events after a window closes, a timer that is already due in our message queue keeps GTK's main loop spinning. The dialog then busy-loops or never returns. GTK's own loops should wait normally, and the queue should be left for our modal loop to read.

Right now RunGtkDialog simply calls gtk_dialog_run. FinishGtkDialog destroys the widget and then drains with gtk_events_pending and gtk_main_iteration_do until nothing is pending. Our queue is a GSource whose prepare reports ready whenever the wait timeout is zero, and it polls the queue descriptors. Only ModalLoop actually reads messages. Inside GTK's loop, a due timer therefore stays ready forever, and the unbounded drain never empties.

I'll wrap gtk_dialog_run in a scoped hold that makes prepare and check report not-ready and stops watching the descriptors, because a readable descriptor would also end every poll at once. When the last hold goes, it restores the watch and wakes the context so ModalLoop sees pending work. The drain goes into a shared settle helper that takes the same hold and is capped at 1000 iterations, since an animating widget could keep events pending indefinitely. Holds must nest, because a box may open while a chooser is up. The message box path and the mirror's destructor need the same treatment. A test should queue a due timer, run a dialog, and check that it returns without spinning and that the timer fires afterwards.